The record readers check the user's typed values (samples, interval, channel count) in different orders, mixed in with reading the file. So a bad typed value can surface as a file error, or only after the file is read. Each format should refuse bad typed values first, before touching the file, and do it the same way everywhere.

Right now each reader does its own partial check. Oyo tests channels first but checks the dt word only after reading the front fields. Ambrogeo checks the 1-to-24 channel range before ns/dt. Abem, Pasi, Bison, Es1225 and Layout build the header through RecordHeader and then test channels. I want one shared check in this file that does the ns/dt fit through MakeShortHeader (reported as kOverflow with its own error text) and then the channel bound (kBadParameters with the caller's message). The upper bound is probably a default argument, so only Ambrogeo passes kAmbrogeoSlots. Each format then gets a TypedValues wrapper for its extra rules: Oyo's dt range, Bison's header size, Es1225's ns-before-division guard, and Layout's ASCII and trace-header checks. Each reader calls its wrapper first.

The order matters. ns/dt are tested before channels, and Es1225 still reports ns ≤ 0 as kDivisionByZero before it computes dt. The Oyo dt message no longer carries the file name, because the check no longer depends on the file. Tests should pin these cases: an oversized interval refused without any read, a zero channel count refused, 25 Ambrogeo channels refused, and a negative Bison header size refused.